Another process can open a serial port that a running servo loop drives and reconfigure it, or write bytes in among the loop's forces. That corrupts the loop's traffic. Opening a port that a servo loop holds should fail cleanly, before any port settings are changed. Plain streams must keep opening each other's ports as they do today.

Today serialib::OpenPort opens the path non-blocking and then goes straight on to fcntl and the termios setup. Nothing stops a second process from opening a port that a servo loop is driving, and that open rewrites the port's settings under the loop. The loop's claim on the port will be an exclusive flock on the descriptor. So in OpenPort I try a non-blocking shared flock right after open. If it fails with EWOULDBLOCK, a writer holds the port: I close the descriptor, reset fd to -1 and return -2, the same code as a failed open. If the lock is granted, I release it at once. That way plain streams hold no lock and never block each other or a later claim.

Other errors from flock, such as a filesystem that doesn't support it, should not refuse the open. I let those fall through. Within one process the flock check also applies, since it locks per open file description and each open of the port gets its own. The in-process paths (IsClaimedHere in the probes and the SerialStream constructor) probably need their own check. A test should claim a port from another process, expect OpenPort to return -2 with the port settings untouched, and check that two plain opens still both succeed.